When a batch item fails, its log line says only "修改失败：" followed by the file name. A user scanning the log cannot tell whether the picture was unreadable, too large, would have overwritten the original or a same-named picture, or could not be written. The failure line should name the reason, so users can fix the cause without guessing or retrying blindly.

In recordItem, a successful item logs its crop and its saved path. Every other outcome logs the same "修改失败：" line with just the name. The result already carries a BatchItemOutcome that tells the failures apart: NoPicture, TooLargeToHold, TooLarge, ReplacesPicture, NameTaken and WriteFailed. The information exists. It just never reaches the log. I'll add a small file-local mapping from outcome to a short Chinese phrase and append it after the name with a space.

A switch with no default is better than a lookup table or a default branch. That way the compiler can warn when a new outcome is added and has no reason. Written and Cancelled map to an empty string, since they are not failures. A trailing return covers values outside the enum. One thing I'm unsure of is whether a Cancelled item ever reaches the else branch. If it does, the line would end in a bare space, so I should check how cancellation is recorded. A test should drive each failing outcome through a batch and pin the exact log text, for example that an unreadable file's line ends with "图片无法读取". It should also check that successful items still log the crop and save lines unchanged.